The settings keep a stored voice embedding for the voice filter, but nothing records which speaker model produced it. Embeddings from different speaker models cannot be compared. So if the model changes, the filter would silently compare the user's voice against a meaningless reference.

The settings should also persist the identity of the model that made the embedding. The filter can then use the embedding only with that same model. The identity should survive a restart, default to empty (unknown) on a fresh store, and be stored under its own key so it can be inspected like the other settings.

Right now KestruneSettings loads and writes through `voiceEmbedding` as an optional vector of floats, with a change signal and a store key, much like every other property. An embedding on its own cannot say where it came from, so the filter has no way to notice that it was enrolled with a different speaker model. The simplest fix is to add one more property alongside it: a QString holding the model identity, empty when unknown.

I'll follow the existing pattern. I'll add a key constant `voiceEmbeddingModel`, load it in the constructor next to the embedding, and write a setter that goes through `assign` with its own changed signal. The header gets the getter, setter, signal and member.

I'm choosing a plain string over bundling the model into the embedding value. That keeps the stored embedding format unchanged for existing users. An older store with no model key then simply reads as empty, meaning unknown, and the filter can treat that as not matching. Whatever sets the embedding, probably the enrollment flow, still needs a look so it sets the model at the same time. The filter side also needs to check it.

The settings test should pin down three things. First, a fresh store gives an empty QString. Second, a value set on one instance, something like "sha256:8a71d4", reads back from a new instance over the same store. Third, the raw store holds that exact string under the key "voiceEmbeddingModel". The third check matters because the key name is the on-disk contract, and a typo in it would otherwise go unnoticed.